Resuming an interrupted export moves and removes files one at a time, and each move flushes both of its folders. With many files in one folder, that folder gets flushed over and over. The resume should flush each folder once after its last step, the way the export itself places files, and still survive a power cut before the record is dropped.

Right now `move` renames and then calls `syncFolder` on the destination folder and the source folder every time. `remove` already takes a `Staged::Flush` argument whose `Later` value skips its folder flush, so the loop in `finish` can defer removals. Moves have no such option, so they always flush. I'll give `move` the same `Staged::Flush` parameter, defaulting to `Now` so existing callers keep their behaviour. With `Later` it returns 0 right after a successful rename. A failed rename still returns errno.

In `finish` I'll pass `Later` to both `remove` and `move`. After the loop I'll call `flushFolder` on each folder in the set it already builds. Any failure goes into `failed` with the folder name, so the record isn't dropped unless every folder really reached the disk. One thing to check: the set holds only target folders, while a deferred move also leaves its temp folder unflushed. That is probably fine if temps sit next to their targets, but I need to confirm it. A test should show that a failing folder flush after the loop still yields a failure, and that the default `move` still flushes both folders.